Callers need to find tags such as Page with a named attribute regardless of letter case. Today they must build an upper-cased copy of the text themselves. A full Unicode upper-casing can change byte lengths, for example for a dotless i, and then the reported positions and attribute values no longer line up with the original text.

FindTags takes two texts: SearchText, where tag and attribute names are matched, and Text, which has the same length and supplies the content and attribute values in their own case. GetAttributeValue follows the same pattern and clamps both views to the shorter length. All of this only works if the search text maps byte for byte onto the original. I'm adding a helper that builds that search copy itself. It upper-cases only ASCII letters with AsciiUpper, so every byte stays where it was. It also upper-cases the tag name, because the search copy is all upper case. The attribute name is passed through unchanged, so I probably need to check how FindTags compares it.

The test should use non-ASCII bytes both before the tag and inside it, and mixed-case tag names such as "Page" and "pAgE". It should check that AttrValue and Content come back in the original bytes, and that Start - 1 with Length cuts Content exactly out of the original text. The header also needs a declaration with a comment explaining why the mapping keeps positions.